The run library lists each run exactly as it was downloaded. It ignores the correction file the racer keeps beside the run. Its best-lap figures and personal best can therefore come from a lap the racer already fixed, or from a lap that looks suspect. The listing should show runs as corrected. It should count suspect laps and show pace, and say when corrections were applied or could not be used. A personal best should only ever come from a confirmed lap.

Today the header's LibraryEntry holds the memo's first line, the raw content, and RunStatistics computed straight from the downloaded laps. The trend plot picks the personal best by scanning for the lowest statistics.best. That means a suspect lap, such as a missed beacon that makes an impossibly short lap, can become the racer's record. Corrections saved beside the run never reach the listing either. So the entry needs more fields. It needs the number of correction steps applied and the correction-file error; when that error is set, the run stays as downloaded. It also needs a suspect-lap count, the run's pace, and confirmedBest as an optional. I'll note on content that it now holds the corrected laps.

The personal-best choice should live beside the entry as a free function, personalBestEntry, taking the entries and the indices to consider. Then the window does not reimplement the rule. The rule is the lowest confirmed best, and an equal later time does not take it over, so the comparison is a strict "less than". Unreadable runs and runs with no confirmed lap are skipped. If none qualify, the result is none rather than -1. A small helper, bestUnconfirmed, tells the plot and table when the shown best is suspect: the run is readable, it has counted laps, and confirmedBest is either absent or higher than statistics.best. Tests should cover ties keeping the earlier run, a suspect faster lap being ignored, and the all-suspect case returning none. Deleting a run should also trash its correction file, so it cannot apply to a later file of the same name.